The session tool's options source mixes two jobs: parsing the command line, and laying out the help text (the usage table and the settings table with their defaults). This makes it harder to read and to change either one. The option table also repeats the same small inline handler for each on/off switch. The parsing side should hold only the options and how they are applied. The help layout should live on its own, with unchanged output. The help test should also confirm that every line of a multi-line option description is printed in order and aligned under the first, not just its first line.

Right now this file does two things. It defines the option table returned by CommandLineOptions(), along with handlers like TakeSetting, TakeSelection and TakeEdit, plus ApplySetting. It also holds all the help formatting. Spelled writes an option as "-h, --help" or "--model MODEL". LinesOf splits a description at newlines. TableEntry puts the first column in front and lines each description line up at a given column, moving the first line underneath when the column is too wide. Usage() builds the option table at column 24 and ends it with a WordList sentence naming the once-only options. SettingsHelp() gathers the defaults from a default-built simhost::SettingsValues and prints each rule at column 32. The header declares both Usage() and SettingsHelp() next to the parsing API.

I want the help to be its own unit. Usage(), SettingsHelp() and their three helpers move together into a separate help header and source, and the declarations leave this header. The file comment then points readers to Usage() in SessionHelp.h. Moving the code as it is keeps the output identical, which is what I want. Once Usage() is gone, nothing here uses WordList, so I drop that include. SettingsHelp used platform::ToUtf8 and std::is_same_v. Those includes probably belong with the help code now, but I need to check whether ApplySetting still uses them before removing anything. Every caller of Usage() or SettingsHelp() has to include the new header. That covers the tool's main source and the test files that check the help text, and I should grep for any others.

While I'm in the option table, I'll fix the repeated handlers. --probe-evaluators, --timings and --refresh each have an identical capture-free lambda that sets one bool in SessionOptions. A template parameterised on a pointer to a bool member of SessionOptions expresses that once, and each instantiation is a plain function, just like the capture-free lambdas were. A runtime table of member pointers would not work, since the handler signature is fixed at (value, options), so the member has to be built into the function itself. --active doesn't fit this pattern, because it sets the document enum to Active rather than setting a bool. It gets a named function, TakeActive, so the table entry fits on one line like its neighbours. The help strings and flags stay the same.

Edge cases are mostly about the move. TableEntry's overflow rule, where a first column with size + 1 greater than the column start goes on its own line, has to come across unchanged. So does LinesOf's handling of a description with no newline, or one ending without a newline. Otherwise the layout changes without anyone noticing.

The existing help test is weak. It checks that the first line of each option's help appears somewhere in the usage, and that the text after the option starts with a space. It never looks at the continuation lines of long descriptions like --doc or --edit, so a misaligned or dropped second line would pass. I'll tighten it to walk each help line in order. Each line must be non-blank, and the help must not be empty. Each line must appear after the previous one. The gap between them must contain only spaces and newlines, at most one newline, and must end in two spaces. Together these pin the same-line-or-next rule and the indentation under the first column.

The rest of the test stays as it is: every option is found, and once-only options are named in the closing sentence. The settings part of the test should keep passing unchanged against the moved SettingsHelp().